The test model that predicts where each band of the example report lands does not know about linked bands. In the example, the detail band is linked to its remark child, and the class and seat-row group headers chain down to the detail. The engine keeps linked bands together, but the model lets a detail sit at the foot of a column with its remark pushed to the next column. It also lets a heading sit alone at the bottom of a page. The model's expected placements then disagree with what a linked layout should produce. The model should honour these links so the thousand-student test checks the real rules.

The model's `place` walks the data keys and emits bands through a `put` closure. `put` rounds the band's height and calls `newColumn` when that height exceeds `space()`, unless the band is taller than an empty page; page footers never break. Each band is judged only on its own height. A detail that fits will stay in the column even if its child then has to break to the next one. A group header that just fits will stay at the foot of a column, and the detail under it moves on. Linked bands in the engine ask for room for the whole chain, so the model has to ask the same question.

I am adding two facts to `Heights`. `detailLinksChild` says the detail is linked to its child. `headersLinkDown` says each group header is linked to the next header and the innermost header is linked to the detail. I chose two plain booleans over a general link graph because the example report has exactly this shape. The fixture can read it from `linkBand()` on the "Detail", "Remark", "ClassGroup", "RowGroup" bands and set the flags directly. A general graph would add machinery the example never uses.

`put` gets a third argument, `linked`: the height of the bands chained after this one. The fit test uses `roundEven(height + linked)`, both against `space()` and against `emptyPage`. A chain taller than an empty page therefore does not force a break, the same as a lone oversize band. `y` still advances by the band's own height only, so placement after the break is unchanged. Every other caller passes 0: PF, PH, CH, title, footers, summary, the child itself, and the headers reprinted in `newColumn`. For the detail I pass the child's height when it is linked. For a header at level g I pass the sum of the inner headers g+1 onward, plus the detail, plus the child if the detail links it.

There are edge cases to check. The chain is computed from the fixed heights, not from which inner headers actually print next. That is fine, because when header g prints, every header inside it prints too: the loop runs from `changed` to the innermost. When `newColumn` fires for a header, it may reprint outer headers if `reprintOnNewPage` is set. Those reprints pass no linked height, which is right because the column is fresh. The summary path keeps its own separate space check and is unaffected.

The file's opening comment should say that the detail's child may be linked to it or not. The fixture that builds `Heights` has to set both flags from the report's `linkBand()` values. The model then stays correct for a layout that unlinks them.

The thousand-student test should pin down the observable rules, not just match the model. Every "C" follows a "D" on the same page and column. Every GH0 or GH1 is followed by a band on the same page and column, so no heading is left alone at a column foot. On every page after the first, a detail has some group header before it on that page. The existing comparison of all placements and the page count against the engine still holds, now with the linked model.